The zemtrafo tool only prints angles in the library's six passive orders or the three-argument form, so users who work with SciPy conventions have to convert angles by hand. It also cannot use point normals in a fit, take features straight from measured points, send JSON output to a file, or read point files whose layout differs from the default. We want SciPy's 24 conventions selectable as an order (for example "--order scipy:ZYX") in fit, alignment and show. We also want fits along normals, alignments from elements fitted to a point file, a features command, configurable point reading, and alignment output that states which senses were used.

Today AngleOrder is an enum that mirrors the six Zem::Transformation orders plus ThreeArgumentForm at -1. It has no room for a rotation convention in SciPy's sense, where the axis letters, intrinsic versus extrinsic, and right-hand angles all matter. runShow takes only a transformation file and prints whatever it always prints. finishAlignment learns nothing about where its features came from. FitOptions and ApplyOptions read point files with whatever the defaults are, and Align321Options and AlignPlpOptions have only a features file of measured and nominal values.

For the conventions I want to keep AngleOrder as the single thing the option parser produces and passes around, rather than adding a parallel field next to every order member. So I reserve a range: FirstConvention = 100, and every value from there on stands for one of the 24 conventions. Two small functions map between the enum and a Zem::RotationConvention, conventionOrder one way and conventionOf the other. The printing code then branches once: below FirstConvention it uses the existing orders, and from it on it prints right-hand angles in the convention's letter sequence. This keeps the existing values untouched, including ThreeArgumentForm = -1. The gap up to 100 means the library's ORDER_ constants cannot collide with it, though I should still check their actual values. conventionOf must only be called for orders at or beyond FirstConvention, and I'll document that. runShow gets the order so a convention can add its angles after every order and the rotation vector.

The point-file side changes with it. PointFile now keeps the decimal mark, the line ends, quoted names and normals. So FitOptions and ApplyOptions carry a Zem::PointFile::ReadOptions, letting the command line say how to read. alongNormals asks the fit to weigh distances along the normals read with the points. jsonFile lets --json write somewhere other than standard output, with "-" meaning standard output as before.

The alignments gain a points file. With it set, features names an element file whose elements are fitted to those points. Without it, behaviour stays as now. The new features command, with FeaturesOptions and runFeatures, exposes the same element fitting on its own, optionally as JSON. Because the senses of the fitted plane and direction then come from the data, the user must see which senses were chosen. So finishAlignment takes the features description and a senses text, printed before the result. Both alignment callers and every other caller of finishAlignment and runShow need updating to the new signatures.

Tests should pin down that conventionOrder and conventionOf round-trip for all 24 conventions, and that the range stays clear of the six orders and -1. For a known rotation, the printed convention angles must match SciPy's. Alignment output should show the senses line. An alignment built from points plus elements should agree with the feature-file path when the fitted elements equal the given ones.